The click sink and the add-in's connect object each have their own code for reading COM call arguments. They disagree: one skips a null by-reference object pointer and the other dereferences it. Both should read arguments the same way, null-safe.

The connect object has file-local Arg and ObjectArg. They take argument `i` counted from the left, which means reading rgvarg from the end, and they unwrap a VARIANT passed by reference. ObjectArg dereferences ppdispVal for VT_DISPATCH|VT_BYREF without checking for null. ClickSink::Invoke instead reads rgvarg[1] inline when cArgs is 2. It does check ppdispVal, but it never unwraps a VT_VARIANT|VT_BYREF wrapper, so a control passed that way comes out as nullptr.

I'll move both helpers into the shared COM variant header as Argument and ObjectArgument, with the null check, and have both callers use them. IntArg switches to Argument. ClickSink asks for argument 0, the same slot as rgvarg[1] when there are two arguments. It keeps its cArgs guard because the index must stay below cArgs. Tests should cover a control passed by value, by reference, with a null reference, and wrapped in a by-reference VARIANT.